The EXIF reader still offers a width/height query, Retourne_exif_entier on TDB_exif, that re-parses the formatted ExifText dump by label instead of using the parsed entries. That text-scraping path should no longer be part of the reader's surface.

RelatedImageDimension searches ExifText for "Related Image Height" or "Related Image Width". It skips a fixed three characters past the label, reads up to the next '\r' and converts the result with toInteger. When the label is missing or the conversion fails, it falls back to PixelHeight or PixelWidth. Retourne_exif_entier wraps it, returning 0 when there is no ExifInfo and mapping any nonzero argument to width. This makes the answer depend on the exact layout of the dump text, which is a weak contract. I would rather take both the helper and the wrapper out than harden the string parsing. The reader already exposes PixelWidth/PixelHeight and entry lookups such as EntryByName and EntryNumber, which callers can probably use instead.

The declaration and its comment come out of the header together with the definition. The test that exercised this path (RetourneExifEntier.PrefersRelatedImageSize) and the two RelatedImageDimension checks in ByteOrderTest go too. The remaining assertions in ByteOrderTest stay as they are. I still need to search the project for any other caller of either name, since the build will break wherever one remains. After that, the existing entry, dump and naming tests passing is enough. Nothing new needs pinning down.